When a second window tries to open a serial port that another window already holds, the error box tells the user they lack permission. This happens even when running as root. The message is misleading: the port is simply busy. It should say that the device is in use by another program and should not mention permission. Separately, the COM menu should list the pty the window currently has open as present, even though the system's port list does not include it.

From the test's expectations, the port layer apparently reports a port whose lock another holder keeps as a permission failure. The window then passes that straight into its error box. So a second TFormHlav opened on the same simulated link tells the user "no permission", which sends them off to fiddle with groups or sudo when the real cause is the first window. I will need to look at where the open error is turned into text. Before the permission wording is chosen, I want to detect the busy case, probably by checking for an existing lock or owner of the device, and emit "<path>: the device is in use by another program" instead. Only genuine access denials should keep the permission text. Remapping the error code everywhere would be cruder and could hide real permission problems.

The COM menu labels a port present or absent by checking what the system enumerates. A pty such as the simulator's link never shows up in that list, so the port the window is actively using could read as absent, which is plainly wrong. The menu should treat the currently open port, the one at PortIndex, as present.

The tests should pin down both things. In comItemsAndSerialDevices, the item at PortIndex must read "Com N\t<link> (present)". A new busyPortToldAsBusy test should create a connected SimWindow, then open a second window with a BoxCloser. It should check that exactly one box appears, that its text contains the link followed by the in-use phrase, and that it contains no "permission". Finally it should check that the second window's port stays closed while the first stays open, so the busy check does not disturb the holder.